The VCI protocol header describes the frame layout but lacks most of the wire values the device layer now needs. Opening a CAN FD channel requires parameter-command sub-codes and parameter codes. Reading the firmware version and base time requires the request payload and the expected reply lengths. Checking incoming CAN, LIN and bus-load records requires accepted size ranges. Clearing stores and periodic senders requires channel family selectors. Without shared definitions, each of these values would be typed as a bare number wherever it is used. They should be defined once, next to the frame layout, so the device code and its tests agree on them.

Today the header holds the sync bytes and a few framing and link constants: a 9-byte frame overhead, a 122-byte maximum payload, server port 8000 and a 500 ms request timeout. It also holds the packed record structs, a static_assert that the LIN record is 24 bytes, the received-CAN frame kind 2, and a 16-byte CAN header. The new KvVciDevice and KvVciDeviceManager need more than that. openCan can fail with ZX_ERR_CANFD_PARAM, so it has to send CAN FD set-parameter and apply requests. open reads the firmware version, and readBaseTime asks for the base time. onProtocolData sorts CAN data, LIN data, bus-load reports and replies. Each of these depends on protocol values that have no name yet.

I want all of these values in this header rather than scattered through the device source files. The dispatcher, the request path, the config store and the tests all need to use the same numbers. I'll make the CAN FD parameter codes an enum class over uint8_t, because they form a closed set that travels as the first payload byte. A typed enum also stops them from mixing with the sub-codes: none 0x00, set 0x02, apply 0x05. The protocol ids stay plain uint32_t. Store lookups and periodic-sender clears probably take that type, and the comment will note that the ids equal the frame types, 1 for CAN and 5 for LIN. While I'm here, the trailing comments on the link constants sit one column further out than the longest line needs, so I'll pull them in by one.

The size bounds need care because they have to fit the record layouts. The CAN data minimum of 16 matches kVciCanHeaderBytes. The maximum of 80 is that header plus 64 bytes of CAN FD data, which is why the 64-byte data length gets its own name. The LIN range runs from 16 up to the 24-byte record the static_assert pins. The bus-load report has only a minimum, 12. The firmware reply is 4 bytes and the base-time reply is 8, which fit a uint32_t version and a uint64_t time respectively.

A test should pin these relationships rather than just restate the literals. It should check that the CAN data maximum equals kVciCanHeaderBytes plus the 64-byte CAN data length, and that the LIN maximum equals the LIN record size. It should also check that payloads just outside each range are rejected by the dispatcher and payloads inside it are accepted. Finally, it should check that the CAN FD set-parameter request carries the parameter code in its first payload byte.